Trailing comments in this header do not follow the project's formatting rules. The `x, z` member and the `Resize` declaration are padded with extra spaces before `//`. The header should match the formatter's output so the formatting check stays clean and later edits show only real changes.

In this header, two trailing comments are padded out of line with the formatter's convention. The `x, z` member of `sTavik_PLACED_OBJECT` has three spaces before its "cell within the block" comment. The `Resize` declaration in `cTavik_OBJECT_LIST` is padded far out to line up with the comment on `Add` above it. The other files being reformatted at the same time probably use the same rule of two spaces before a trailing comment, except where neighbouring comments are aligned. Here the alignment apparently isn't wanted, so both comments should get the plain two-space gap.

This is whitespace only. The declarations, the packed struct layout and the comment text stay the same, so nothing compiled changes. I leave the comment on `Add` alone because it already fits the rule. The real check is that the formatter, run over this header, now reports no differences. There is no behaviour a test could pin down.